JPEG files are recognised differently in different parts of the tool. The file check accepts "jpeg" or "jpg", while the reduced-size loading and the avatar export accept only "jpeg". A JPEG reported under another name therefore loses the JPEG-specific handling in some places but not others. Every part should give the same answer.

Here `refusal` uses a file-local `isJpeg` that matches "jpeg" or "jpg" exactly, and only then walks the JPEG layout. Elsewhere `PictureLoader::reducedSize` and `AvatarExport::exportPhoto` compare against "jpeg" alone. A reader that reports "jpg" would get the JPEG check here but no DCT-scaled reduction there, and a differently cased name would get neither. The cause is three separate spellings of one question. Patching each comparison would keep that split alive, so I want one answer that every caller shares.

I am moving the helper into the `ImageFile` namespace as `ImageFile::isJpeg`, declared in the image-file header so that it also covers case as its comment promises. I am dropping the local copy here and including "imagefile.h". The loader and the exporter then call the shared helper instead of their literal comparisons. A test should pin down that every read path decides alike on a cut JPEG: clipped reads beside the damaged blocks and reduced reads must be refused with the same reason as a full read.